The classroom logic in the collection core hashes and checks the teacher's PIN by calling a hashing helper that sits in the core and depends on the crypto library directly. That ties the core to a platform library, and the code that builds a classroom cannot choose how PINs are hashed. Whoever creates a classroom should supply the PIN hashing, and the hashing itself should live with the other platform pieces. The case where two copies set the first PIN at the same moment also needs a test: only the PIN stored first may let anyone in.

Today Classroom::enterPin calls free functions from the core's pin_hash header. It uses pinMatches when a hash is already stored or fixed by the administrator, and hashPin when the first PIN is set through setPinHashIfUnset. When that call returns false, meaning another copy stored a PIN in the meantime, the code reads pinHash again and checks the typed PIN against it. That branch is what makes the first stored PIN the teacher's, but no test reaches it. MemoryStore always succeeds on an empty store, so the tests only ever see FirstSet.

The underlying issue is that the core hashes PINs through a library-backed helper it includes itself. I am moving that helper next to the other platform code, alongside file_replace, and having Classroom take a hasher object in its constructor. enterPin will then call m_pins.hash and m_pins.matches instead of the free functions. I could have left the free functions in the core and only moved the header. That would keep the dependency in place, and whatever builds the session still could not decide which hasher to use. Passing the hasher in means the session, and through it the console collection, hands over the one hasher the platform provides.

For the tests I am using the real platform hasher rather than a fake. SetsThePinOnFirstUseAndKeepsOnlyASaltedHash checks that hashing the same PIN twice gives different results because the salt changes. A deterministic fake would break that check. So every Classroom built in these tests gets sodiumPinHasher(), including the temporary ones that reload rules from the store and the fresh ones that stand for a restart in the waiting test. TheAdministratorsPinIsTheTeachers still calls hashPin directly, so the platform header should probably keep offering that free function next to the hasher. I need to confirm that.

The new test fakes the race with a store derived from MemoryStore. Its setPinHashIfUnset ignores the hash it is given, stores the hash of "1357" through the base class, and returns false, as if another copy had won. Each row then enters a PIN on a fresh store. "2468" must come back Wrong even though it was typed first. "1357" must come back Right. "13579" must come back Wrong because it does not match the other copy's PIN. That last row only reaches the race branch if wellFormedPin accepts five digits; otherwise enterPin would return NotAPin before trying to set anything. The expectation of Wrong therefore relies on that, and I should check wellFormedPin before trusting the row.

Another edge case: after the race, the answer goes through checked with the current time. A wrong PIN there probably counts toward the same wrong-in-a-row guard as any other wrong PIN. The test uses a new store per row, so it does not depend on that counting. If pinHash still came back empty after a failed set, the code falls to a wrong answer, which is the cautious result.

Other code has to follow the move. Every place that includes the core pin_hash header needs the platform path. Every Classroom construction in other tests, such as the English sentence test, needs a hasher. The session constructor gains a hasher argument, and the console collection passes it whether it opens a local store or a class store. I also still need to look at any remaining callers of hashPin and pinMatches outside Classroom. The tests should pin down that behaviour is unchanged for first use, salting, waiting and fixed hashes, plus the new rule that a PIN stored by another copy is the one that counts.